With the contour option on, the head plot's interpolated colour map does not appear under the electrode spots. Inside the head outline you see only the plain panel background. The map should fill the head behind the spots. Without it, the contour view shows nothing beyond the spot colours and cannot be used to read the spread of activity across the scalp.

The test for streaming values, StreamingValuesColourTheSpotsAndTheContour, only checks that heatmap_contour_img exists, that heat_max_spin holds the RMS of the 30 µV sine, and that a text item is hidden. None of that proves the map is actually painted where the user looks. An image can exist and still be hidden behind the plot background, sit on the wrong layer or be clipped away. I still need to find which of these it is in the heatmap drawing code. The grid styling in style_fft_plot also matters. QCustomPlot draws a zero line by default, and a line at x = 0 would run straight through the head's centre column. So I am setting the zero-line pen to Qt::NoPen there, next to the grid pen it already sets.

The test should pin down the rendered pixels, not the data structures. I resize heatmap_plot_area to 500×500 and replot with rpImmediateRefresh so that layout and drawing really happen. Then I render it to a pixmap and map the plot point (0, 0.3) to pixels through the bottom and left axes of heatmap_plot. The colour there must differ from theme::BG_CONTENT, so the test needs the theme header.